On first start, the program creates the data folder and the pruv2003.db database, but nothing checks that every program table actually exists afterwards. A table made inside a transaction could be rolled back and silently vanish. First start should leave every program table present in the new database, and the startup test should guard this.

The test FirstStartCreatesTheDataFolderAndTheDatabase currently checks that BaseIndisponivel and janela.Terminando() are false and that pruv2003.db exists in TPastas::Dados(), along with the temporary and import-error folders and the window title. A database file can exist while some of its tables are missing. If table creation runs inside a transaction that later rolls back, the file survives and the test still passes. So the test needs to look inside the database, not just at the file.

I'll walk the program's table list from TabelasPrograma() in model/EsquemaPrograma.h. For each entry, I'll ask the database opened with TDatabase::DaPasta on the data folder for NomeReal of the table name, and expect a non-empty answer. I'm probably right that NomeReal returns empty when a table is absent, but that still needs a look. Streaming tabela.Nome into the failure message names the missing table. Checking every table, not just one, is the point: a partial rollback would otherwise slip through. The startup code that creates the schema probably also needs to change so tables are committed before any transaction can undo them.